The names database can now be kept in PostgreSQL as well as SQLite, but its tests only run against SQLite. The behaviours that every backend should share are checked on one engine only. These include referee marking, quotes and semicolons stored as plain text, wildcard name and address searches, rejection of bad queries, deleting every row, and the way a closed database's cursors end. The same cases should run against both backends, and they should not depend on row order. A test is also needed for a PostgreSQL connection that drops mid-run: the failure should say why, and the next write should reconnect.

Right now the database test file has one fixture, Database. It opens an SQLite file in a temp folder and compares results with All(db), which runs "SELECT * FROM Names ORDER BY rowid". That ordering is SQLite's own, and so is the raw SQL some cases type. The engine now has a PostgreSQL path behind NamesDatabase, and the shared cases should hold there too. I want a parameterised fixture, Backends, built on TestWithParam<Backend> and instantiated for Sqlite and Postgres with test::BackendName. Its location comes from test::BackendLocation, which wraps the temp-folder path so the Postgres case can point at a test server instead.

Two things in the current tests tie them to SQLite. The first is row order. rowid does not exist in PostgreSQL, so I'll add Sorted(db). It reads AllNamesQuery and sorts by name and then address, so position-based checks like Sorted(db)[0].ref work on either backend. The wildcard test now compares sorted name lists through SortedNames. The second is hand-written SQL. The LIKE test also runs a literal "StrippedName LIKE '...'" statement, and that is SQLite's dialect, so I skip that half unless the backend is Sqlite. The Ref = Yes / No custom queries in the referee test stay in as they are. The cursor test reopens through where.location() rather than the file path, so it reaches the same store on both backends.

The address-index test needs the most thought. It currently compares IpSearchQuery against a scanned "IP LIKE" query, which again is SQLite SQL. Instead I'll check the indexed search against the program's own matcher, LikePattern(pattern).Matches(ip), run over the list of inserted addresses. That gives an oracle that doesn't depend on the engine. It also lets me add harder inputs: a non-ASCII address "fé::1" searched with "FÉ*", which checks case folding beyond ASCII, and a bracket class pattern "[a-b]b[!c]". If the Postgres translation of ranges or negated classes drifts from the matcher, this will catch it.

Some cases should stay SQLite-only. These include the file-format refusal, the visibility checks that open a second sqlite3 handle, and field-by-name reads. The file-format refusal stays a plain test, and the others keep the old Database fixture. Only cases whose meaning is backend-neutral move over: RefereeMarksOnlyExistingPairs, QuotesAndSemicolonsAreStoredAsText, LikeWildcardsThroughSql, IpSearchThroughTheIndexGivesTheSameRows, BadQueriesThrow, DeleteAllRecordsWalksEveryRow, and CursorsOfAClosedDatabaseReachTheirEnd. BadQueriesThrow has to throw DatabaseError on Postgres too, for "SELEC", for a missing table and for an empty string, while still accepting a trailing semicolon with whitespace after it.

The new Postgres-only case covers a lost connection. It uses test::PgTestDatabase, opens through ParseDatabaseLocation, and commits Ace. It then terminates the server's connections, records Bob, and expects Commit to throw a DatabaseError whose message contains "lost the connection to the PostgreSQL server". After that, recording Cid and committing must work. The final rows must be exactly Ace and Cid: the lost batch is gone, and committed data stays. If the commit unexpectedly succeeds, ADD_FAILURE should report it.

Elsewhere, the post tests and a new CLI test follow the same pattern, with PostSqliteTest kept for user SQL. The test support header needs Backend, BackendLocation, BackendName and PgTestDatabase. It probably also needs to decide how a Postgres run finds or skips its server, which I still need to check.